When a contact or event row carries a link to an item that the sync bookkeeping never recorded, sync treats it as belonging to another store. It drops the link and sends the row again as new, which duplicates the item on the server. Such links should stay attached to this store.

Today `SyncedItems::Load` reads only the SINCRONIZADOS rows whose Almacen is this store, and `Remembers` is just membership in that set. Any other entry id counts as "not ours". That lumps together two different cases: an id another store remembers, and an id nobody remembers, such as a link kept before items were recorded at all. In the contacts path the row's entryId and synced stamp are cleared. In `LinkOf` the event looks unlinked. Either way the item comes back as a duplicate.

I'll have `Load` read every remembered id for the table and sort them by Almacen. Ids from other stores go into a separate set. The new `LinksHere` accepts a non-empty id that is either remembered here or not claimed by any other store. I don't read "not in this store's set" as foreign, because that is exactly the bug. How rows with an empty or legacy Almacen compare against `store_` still needs a look. Empty ids never link. The contact caller now skips rows with no entryId, so their synced stamp is no longer reset either.

Tests should cover three cases. A row linked to an unrecorded item stays linked. One linked to another store's item is treated as new. An empty link is never "here".